Talewick marks its user-facing text for translation: the What's New items and window title, the update window, the settings page and the menu command table. But the app ships in English only, and no translations are loaded. The markers suggest a localisation path that does not exist, add a small local translate helper in the What's New code, and keep the code busier than it needs to be. I want the text to be plain English strings everywhere, with exactly the wording, punctuation and symbols people see today. Localisation can come back deliberately if it is ever planned.

Right now the What's New file defines its own `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("WhatsNew", …)`, and `WhatsNew::items()` and the dialog title in `WhatsNew::show()` go through it. Elsewhere, classes call their own `tr`, and the menu table in another file uses `QT_TR_NOOP`. With no translator installed, every one of these calls returns its input unchanged. So the machinery does nothing for users, and the private helper is one more oddity to keep in mind.

I'll remove the helper and build each string directly as `QString`. I'll do the same in `UpdateWindow`, `WhatsNewView` and `SettingsView`, and turn the `QT_TR_NOOP` entries in `commandTable()` into plain literals. I could keep `QT_TR_NOOP` or a shared helper "for later", but that keeps the illusion alive, so I'll drop it.

The edge case is the non-ASCII text: "▸", "…" and "—". `QString(const char*)` decodes UTF-8, as `translate` does, so these should render the same. The `.arg()` call on the versions label works on a `QString` just as it did on the `tr` result. Where the menu table's text is used, it is probably still wrapped in a `tr`-like call to build the actions. That code needs a look so the labels are used as they are, and "&&" must still show a single "&". I'll also check for leftover `.ts` files, `lupdate` build steps or translator setup.

A test should pin down that the What's New items keep their exact titles and bodies, including "▸" and "…". It should also check that the window titles read "What's New in Talewick" and "Software Update", and that the menu labels come out unchanged.